The bank client code in the velkor tool sits directly in the top-level `velkor` namespace. Its helpers are told apart only by name prefixes like `bank_pda` and `bank_instruction`, and things like `implementation_program_id()` and the instruction prefix constants sit unqualified next to unrelated tool code such as merkle syncing. I want the bank code to have its own namespace, so callers write `velkor::bank::pda::...` and `velkor::bank::instruction::...`. That makes ownership clear and stops bank names from colliding with other velkor modules. Behaviour, account lists and encodings must stay exactly the same.

Right now the bank source defines everything inside `namespace velkor`. The PDA derivations (vault, temp_vault, bank_state, merkle_root_state, request, event_authority) live in `bank_pda`, and the instruction builders (update_merkle_root_state, reset_merkle_root_state, request, plus the RequestAccounts struct) live in `bank_instruction`. The `bank_` prefix on those sub-namespaces stands in for a real scope. Free items like `implementation_program_id()`, `kRequestPrefix`, `kWithdrawPrefix` and `reset_merkle_root_state_prefix()` have no bank qualifier at all. As more velkor modules land, for example the merkle sync rules the sim context is being split into, that flat namespace gets crowded and unclear.

My plan is to wrap the bank code in `velkor::bank` and drop the now-redundant prefixes, so the inner namespaces become `pda` and `instruction`. I'm not adding a `using` alias or keeping the old names for compatibility. There are few callers and they all sit in this repo, so a clean rename is cheaper than shims that would leave two spellings around. The anonymous helper `merkle_root_instruction` stays inside `instruction`'s unnamed namespace. Its internal references change from `bank_pda::` to `pda::`. Inside `velkor::bank`, unqualified lookup of `pda::` finds the sibling namespace, so no further qualification is needed there.

I need to watch for one edge case. `instruction` is now a fairly generic name, and it sits next to `zelora_instruction`, which the builders return. Since `zelora_instruction::Instruction` is spelled with its full prefix, there is no ambiguity. I should still probably check that nothing in `velkor` or the included headers declares another `instruction` or `pda` that could shadow or conflict from inside `velkor::bank`. The `ids` and `meta` aliases to `p_shared_lib` move into the new namespace with the rest. The header needs the matching change, and that still needs a look so the declarations line up with the definitions.

Callers have to follow. The vector-driven PDA test currently names `velkor::bank_pda::vault`, `velkor::implementation_program_id()` and the prefix constants. Those become `velkor::bank::pda::...`, `velkor::bank::implementation_program_id()` and `velkor::bank::kRequestPrefix` and so on. Any tool code that builds bank instructions, likely the sim context's reset and update paths, also has to move to the new qualified names. A build will surface anything I miss.

In the bank unit test file, the simplest move is to reopen `namespace velkor::bank` around the anonymous test namespace. Then `key_of`, `implementation_program_id()` and the types resolve unqualified, and the references shorten to `instruction::` and `pda::`. The test bodies stay as they are: the byte sizes, the 0xbc 0x95 0x18 0x8b... reset prefix, and the twenty-entry account list with its repeats. That is the point, because they pin down that the rename changes no behaviour.

The tests should keep asserting that `update_merkle_root_state` and `request` succeed, and that the program id equals the bank key. They should keep checking the exact signer and writable flags per account, the reset data being the bare prefix, and that account index 3 tracks the sequence seed (42 versus 43). The external-vector test keeps guarding that the derived addresses and prefixes still match independently computed values under their new qualified names.